Two of the hostile Gerber files in the copper-spacing deadline test declare a negative image (%IPNEG). Such a layer now counts as a film and goes unmeasured, so the test stops exercising their slow geometry. The test should measure those files and still check that they finish within their deadline.

HostileFilesEndAtTheirDeadlines imports each hostile file into a const PCBPackage. It then runs BoardSummaryEngine with a timeBudget of 0.2 and times the result against its deadline. Negative images are now read as films, which the CopperFilms tests cover, and a film's copper is left unmeasured. So the two files that say %IPNEG probably slip past the expensive measuring they were written to provoke, and the test would pass without checking anything.

I don't want to edit the hostile data files, because they are fixtures that may be shared. I also don't want to add an engine switch just for a test. Instead I make the package mutable and, for each file that has a gerber, reset its optional imagePolarity, so the geometry is measured as before. Files without a gerber are skipped. The rest of the test, including its budget and deadline check, stays as it is.